The source file still defines a helper that splits a row of ink into side-by-side pieces joined by small paper gaps, but nothing calls it any more. That dead code misleads readers and may cause unused-function warnings, so it should go.

Today `piecesOfInk` walks the columns from `left` to one past `right` and asks `columnHasInk` about each one up to `right`. It starts a new piece whenever the distance from the last inked column exceeds `gap + 1`, so a run of more than `gap` paper columns splits two pieces. It closes each piece with `inkWithin`. The segmentation logic that once needed it appears to have moved or changed, so it no longer has a caller. Before deleting it, I will search the project to confirm nothing references it. It sits among file-local helpers such as `withoutLeadingCharacters` and `widestGap`, so it is probably not declared in a header. If some caller does remain, the right choice would be to leave it in place instead.

Deleting it changes no behaviour. I still need to check whether `columnHasInk` and `inkWithin` have other users, such as `widestGap` or later code. If either becomes unused, it would raise the same warning and should be dealt with as well. No new test is needed. The existing tests should pass unchanged, and the build should come out free of unused-function warnings for this file.